The guard that ends a hung transfer only protects page requests, and it counts only bytes received. A transfer that is sending a body is not protected, and slow but steady sending does not count as progress. Any transfer should be ended the same way when nothing moves in either direction for longer than its limit.

Today the stall check lives inside the page-request code. The Transfer struct carries sinceProgress, lastBytes, stallLimitMs and stalled, and watchProgress compares only the download count with lastBytes. That ties the guard to one struct and one call site. It also ignores upload bytes, so a request that is still pushing its body looks stalled. I am moving the state and the check into a small class in the http namespace that the caller keeps on the stack for as long as the transfer runs. It has three parts: install, which hooks the libcurl progress callback; check, which is given the sum of received and sent bytes; and stalled, which the caller reads after curl_easy_perform fails, to map the failure to kErrorTimeout. Any other place that sends a body probably still needs to be wired to it.

The edge cases stay as they are. lastBytes starts at -1, so the first callback always resets the timer. The timer starts in the constructor, which covers the wait before the first byte. The limit is exceeded only when strictly more than limitMs has passed, and once the flag is set it stays set. Tests should check two things: a server that stops mid-body ends with the timeout error, and a request whose body moves steadily is not cut off. For that, the loopback test client needs to send any method with headers and a body, and it should stop reading once the declared Content-Length has arrived.